When secure erase overwrites a file but then cannot delete its name, the user sees only "File overwritten, but it could not be deleted", with no hint of what stopped the deletion. The message should end with the system's own reason, for example "Operation not permitted", so the user knows what to fix.

The erase tests also need to keep up with the reorganised sources and the named key values. The scenario harness now fails when a script outlives the program, so the exit-icon case has to be written so that no steps remain after the program ends.

Today a failed delete after a complete overwrite collapses into one fixed outcome, and its text says nothing about the cause. In AFileThatCannotBeDeletedIsReportedNotErased the folder is made immutable, and the message the user gets is the same one they would get for any other unlink failure. I want the text to carry the system's error string after a colon. For an immutable folder that is probably EPERM, which reads as "Operation not permitted". So the test should pin the full string "File overwritten, but it could not be deleted: Operation not permitted". A bare outcome enum cannot hold an errno, so eraseOpenFile has to return a result that carries both the outcome and the reason. I call that EraseResult. Its text comes from eraseResultText, which returns a std::string. The result still has to compare against EraseOutcome::Erased, because the benchmark relies on that. In ANameThatNowLeadsToAnotherFileIsNotDeleted only the declared type of the local changes.

The includes follow the new layout. shared_random and file_time move to base/. erase_passes and marker move to engine/. secure_erase moves to features/erase/. platform/files.h and the support headers keep their current place. Nothing in the test logic depends on where the headers live, so these are plain path updates.

Keys used to be written as raw strings: "\x1b" for Escape and a two-byte {'\0','S'} for Delete. The shell's pending key is no longer a string, since the shell tests now check none() instead of empty(). So I use EscapeKey and DeleteKey in TheConfirmIconFollowsThePointer, in the Escape case of LeavingTheConfirmationChangesNothing, and in FoldersAreNeverErased. The named values also read better than the escape sequences.

The real behavioural knock-on is in LeavingTheConfirmationChangesNothing. The exit-icon case used click, which is a press and then a release. After that it scheduled a wait, a check of dataFile, a click on the icon's place, and a close. The press on the exit icon ends the program, so everything after it can never run. The old assertion hid this: it accepted closed || windowGone, so the exit case passed even though the check that sets `closed` never ran. The scenario now reports "the program ended before the script did", so that shape would fail.

I could make the harness drop leftover steps after an exit, but that would bring back the silent pass the new check exists to stop. Instead, each case says whether it ends the program. For the exit icon I move the pointer to the icon and issue only a left press. Then I run the scenario, assert that the window is gone, and read !s.app->dataFile after the run. For the other two cases I keep the old follow-up: wait, record whether the file is closed, then press on the icon's place to show that the press goes to whatever is shown then, and close. Both paths then share one stricter assertion, EXPECT_TRUE(closed). That checks that leaving the panel closes the file even when leaving means exiting, and that the file's bytes and the data-sync count are unchanged.

Reading dataFile after run relies on the app object outliving the run, which the shell tests' uses of s.app after run already assume. Whether closing on exit happens before the window goes away still needs a look in the confirmation loop. If it does not, this test will catch it.